When decoding, dict keys are shared only within a single call. Each new call rebuilds and rehashes the same short key strings, so decoding many similar messages keeps paying that cost. Short ASCII keys should be reused across calls on the same interpreter.

Today the Converter keeps its own keys_ table. It is allocated lazily with mi_calloc, filled by hashing the key text, and freed in the destructor, so anything it learns is lost when the call ends. It also skips any key whose node has a slot, which means keys that came through the stream's string cache never take that path. I want the table to outlive a call, and the per-interpreter Interp is the natural owner. It already holds names and classes and gets cleared through Interp::clear. So Interp gets a KeyCache member and a keys() accessor, and clear() calls keys_.clear(). Interp has to stay trivial and standard-layout, and a static_assert enforces that, so KeyCache must be trivial as well. That probably rules out a constructor and destructor in the new keys header, and the release has to be explicit. That is why clear() has to do it.

With keys now shared across calls, the per-call Shared cache should hold objects only for entries that something actually refers back to. The Walker marks referenced entries in DecodeOptions, and into_pyobject now takes opt. Tests should check that a key decoded in two separate calls is the same object, that long or non-ASCII keys still decode correctly, and that clearing the interpreter releases the cached keys.